Installer downloads fail whenever release hosting redirects the download to a separate storage host, because the redirected address must stay under the release location. The checksum lookup also matches only on the file name, which is loose. Downloads should follow redirects to any https host, and verification should use the digest listed for this machine's platform.

Today download_update checks the requested URL against release_base_url. InstallerSink::on_head then checks that again for every final head, so a redirect to a storage host is rejected with "redirected outside the release location". expected_digest also walks manifest->files looking for any key whose file name equals the downloaded name, then takes the sha256 entry for that key. It ignores architecture, so a file shared by several keys resolves ambiguously. I keep the initial address check, which is the real trust anchor, and drop the per-head check. InstallerSink then no longer needs the source. Integrity comes from the manifest digest anyway.

For the digest, I pass native_arch into download_update. I delegate to an installer_digest helper that maps the URL back to the platform key offered for this arch, reusing offered_platform_keys so that arm64 falls back to x64 as in select_download_url. The file name in the URL is now percent-encoded, so the matching has to account for that. Tests need a second loopback host on another address and a CA bundle covering both. They should confirm that a cross-host redirect succeeds, that a digest mismatch still fails, and that the arch selects the right key.